The "start at login" entry points at the path Qt reports for the running program. That path can differ from the file system's own spelling, for instance when the path is not UTF-8 or the binary was replaced by an update while running. The autostart entry should launch the real program. When it cannot be written, the one-line message should say why.

Today GeneralTab::setStartAtLogin passes QCoreApplication::applicationFilePath() to AutostartEntry::enable as a QString. That value has already been decoded and possibly normalised by Qt, so a path whose bytes are not UTF-8 is lost before the entry is written. The failure message then shows a mangled name. It also cannot tell an empty, relative, non-UTF-8 or control-character path apart. I am moving the lookup into AutostartEntry::runningProgram(), which returns the raw bytes and reads /proc/self/exe. It falls back to applicationFilePath() when readlink fails or fills the buffer. It strips a " (deleted)" suffix only if the file at the chopped path is executable.

In GeneralTab this becomes a one-call swap, and the QCoreApplication include goes away. enable now takes a QByteArray and decodes it strictly itself. Tests should cover four failing cases, each with its own error text: an empty path, a non-UTF-8 path, a relative path, and a path with a control character. They should also check that a replaced binary resolves to its live path.